The corpus round-trip test runs every script a second time only to get its compiled bytes and check that compilation is deterministic. That second run repeats the whole script for no gain and slows the test. The determinism check should compile the script again without running it.

Right now EveryCorpusScriptRunsTheSameFromItsStream calls runScript three times per script: once from source, once through the stream (capturing `first`), and once more through the stream only to capture `second`. The output of that third run is thrown away, so its only effect is the bytes, and the run itself duplicates the second. For scripts that do real work this is wasted time, and it adds another chance of side effects mixing into a comparison that is supposed to be about compilation alone.

I'll add a small helper, compiledStream. It opens a fresh VM with sq_open using the same sizes runScript uses, registers the standard libraries, compiles, and returns writeTop's bytes without executing them. It must be set up the same way as runScript, so that both streams come from the same environment. I probably should not change runScript's signature, since other callers may use it. If compilation fails, the helper returns empty bytes, and the EXPECT_EQ then flags the mismatch with the script's name. The assertion itself stays as it is.